In Add mode, the product archive form (titled 产品档案管理) comes out taller than its designed height. The multi-line text boxes grow with their content and push the window down. The form should open at its designed height of 6060 twips, with the three multi-line boxes sharing the space they are given.

Right now the form's height is decided by the layout, not by the design. The three multi-line boxes probably report large size hints, and the layout adds them together, so the form ends up taller than the 6060 twips it was laid out at. The fix I want is for those boxes to share a fixed height budget. I don't want to cap each box's height one by one, because the design gives one total height, and per-box caps would drift from it whenever the DPI changes. The exact place where the size gets applied still needs a look.

The test should pin the form's height in pixels, converted from 6060 twips at the form's own logicalDpiY. That way the check holds on any screen DPI. Converting with TwipsToPixels from core/Twips.h keeps the test on the same rounding as the production code, so an off-by-one does not make it fragile. I'll put the assertion in the existing Add-mode test, right after the title check, and run it for every parameter value.